The GTK peer paint benchmark builds its own tree store by hand and tears it down by hand. This repeats what the shared peer helper already does for the other peer benchmarks. The copy can drift from the helper's setup, and it makes the benchmark file harder to maintain. I want the paint benchmark to go through the same fill, attach and detach path as the rest. The tree it paints must be unchanged: the same parent and child counts, expanded, with tree lines on, and every row captioned "Node %u", so the timings stay comparable with our own tree's paint benchmark.

Today `PeerPaint` creates a one-column `GtkTreeStore` itself. It inserts `kPaintParents` parents, each with `kPaintChildren` children, and formats every caption, parent and child alike, as "Node %u" in descending order. It then sets the store as the model of `GPeer->View`. Afterwards it unsets the model, unrefs the store and calls `TPeer::Idle`. `TPeer::Fill` already builds a store with the same counting-down loops into its `Store` member. The one difference is that it hard-codes "Child %u" for the children. That caption is the only thing stopping the benchmark from calling it, because caption text changes the measured text widths and so the paint cost.

The smallest fix is to let `Fill` take the child caption format as a trailing argument. Its default stays "Child %u", so existing callers still build exactly the same trees. `PeerPaint` then becomes `Fill(kPaintParents, kPaintChildren, "Node %u")` followed by `Attach()`, and ends with `Detach()`. I would rather not add a separate fill variant or a caption table, because one format argument is enough. I still need to confirm that the parent caption inside `Fill` is "Node %u"; otherwise the parents would no longer match the old setup.

The format now reaches `snprintf` as a non-literal, so each caller has to pass exactly one `%u`, and some compilers may warn about it. I also need to check that `Attach` sets `Store` as the view's model. `Detach` has to unset the model, release `Store` and drain pending events the way the removed teardown did; otherwise the store leaks or later benchmarks inherit a model. A run should show the same tree shape, with children captioned "Node n", and the other peer benchmarks' trees unchanged.